When the database refuses a non-fiscal voucher (for example, because one digit of its line was read as another), that voucher is withdrawn from the written documents, but the decoder's printed listing still contains it. The decoder prints each document before the database has refused it. The listing should match the sound run's listing with the refused voucher left out. The day's reduction in the listing should print the builder's totals, which no longer include the voucher. Without this, the listing and the documents written for the same printer disagree. The end-to-end test for this case should check the listing as well.

The test `ADocumentTheDatabaseRefusesCostsThatDocumentOnly` flips one bit of a voucher's line, on both the marked layout and the old layout. It then checks three things. The warning names the voucher's COO on the error output and in the log. Every later document line matches the sound run's. Both day files exist. It never opens the listing under `inst/Saida/QM510/12345678`, so a listing that still prints the refused voucher passes today.

The cause is ordering. The decoder writes its listing ahead of the consumer that inserts rows. By the time the database refuses the voucher, the voucher's lines are already on disk. The writer has to hold each record's lines until the consumer is done with that record's items, and with the next record's items as well, because the failure may only come to light when the next document opens. It then writes the lines, or drops them if the document was withdrawn. The document-rows code has to tell the listing how far back the withdrawn document began. That work lies in the decoder thread, the listing writer and the row code. Here I pin the outcome down from the outside.

I read the listing's first part after the sound run, before the bit is flipped. A small helper, `LinhasDaListagem`, takes the file whose name starts with `MFD_001` and splits it on CRLF. Text after the last CRLF is not collected, which is acceptable for a listing. I build the expected listing by cutting from the line that holds `COO:` plus the voucher's COO up to the next line containing " COO:". The owner's header lines between documents repeat alike, so cutting at document boundaries removes exactly the voucher. I assert that something was actually cut, and that the damaged run's listing has the expected length, before comparing line by line.

Exact equality is wrong in one place. The reduction's totals by payment means are the builder's sums, so they shrink by the voucher's amount. I locate the reduction by its COO, formatted as six digits from `sa.Primeiro(2).coo`, which is probably the reduction's record. Any line that differs must fall between that COO line and the next line containing "BITMAP". Even there, the line must be equal once digits, commas, periods and spaces are stripped. Spaces have to go too, because right-aligned figures of a different width shift the padding. A total can therefore change its value but not its label or its place. That stripping helper, `SemAlgarismos`, needs `<cctype>` for `std::isdigit`, with the usual cast to unsigned char.

I also considered other comparisons. A byte-diff that finds the one changed stretch would catch the cut but reject the reduction's changed figures. Comparing sets of lines would miss order and duplicates. Line-by-line comparison with a bounded window of tolerance keeps the check strict everywhere except where the figures must differ.

The comparison runs inside the existing loop over both layouts, under `SCOPED_TRACE`, so a failure names the layout. Each failing line is reported with both the damaged and the sound text. The test pins down four things: the voucher's lines are absent, no other document's lines are lost or reordered, the header repetition stays intact, and only the reduction's figures move.